The hostile-script end-to-end tests fail under sanitizer builds. The fatal-report test hard-codes a 10-second script time limit in its expected log text and gives the game a fixed 90 seconds to exit. Both break once sanitizer builds scale that limit up. Separately, under ThreadSanitizer a termination signal never reaches a game whose script is stuck inside Lua's library, so the signal cases of the close test cannot pass there. The tests should follow the real limit and skip only what cannot work in a given build.

Right now the stuck-script test runs the game with a fixed 90-second process timeout and looks in the log for "ran past its time limit of 10 seconds". The watchdog's limit, `SCRIPT_TIME_LIMIT_MILLISECONDS`, is now multiplied by the sanitizer time factor, which comes from a shared header. A ThreadSanitizer or AddressSanitizer build therefore reports a larger number of seconds and may take far longer than 90 seconds to reach the fatal report. I want the test to derive the whole-second limit from that constant by dividing by 1000. It should use that value in the expected description text and give the process the limit plus 60 seconds of slack. That way the test tracks the constant rather than repeating it. This means including the watchdog header in the test.

The close test loops over SIGTERM, SIGINT, SIGHUP and the window's close (0). Under ThreadSanitizer a signal is held back until the receiving thread calls into code the sanitizer instruments. The stuck thread spins inside Lua's own library, which isn't instrumented, so the signal never arrives and those cases would hang or fail. I'll check `__SANITIZE_THREAD__` at compile time and skip only the signal cases in that build, with a comment explaining why. The window-close case still runs when X tools are present, so the two-second bound stays covered there. This skip is narrower than disabling the whole test under TSan.

The existing skip for a missing X server stays as it is. I'm not changing the expected exit code of 255. What the tests should pin down is that the description's number of seconds matches the constant in every build. They should also pin down that every close path still ends the game within two seconds wherever it can be delivered.